The schema-load benchmark only ever loads the UBL 2.1 Invoice schema under the default literal resolution. It therefore says nothing about how long a load takes with the complete profile, which does extra resolution work and is where loads of large schemas are slow. The benchmark should also time the same Invoice load with complete resolution, as its own row with the same limit, so regressions there show up. The header should also say how to build it by CMake, and the hand-build command should work now that loading can use a second thread.

Today each `Entry` in the benchmark is just a label, a path and a millisecond limit. `measure` calls `parse_xsd(path)` with no options, both for the first checked load and for every timed repeat. That means every row runs under whatever resolution the library defaults to, which is literal, and the complete profile is never timed. Loading now goes through more machinery: documents over the read-ahead size are read on a second thread, and side tables are kept in an arena with views into the stored texts. The complete profile, with its union and merge passes, is the path that most needs watching. On a real, large schema it has no figure at all.

I want to add resolution to each entry, defaulting to `tessaly::Resolution::Literal` so the existing brace-initialised rows stay unchanged. `measure` will take it and build one `tessaly::LoadOptions` that is passed to both the first load and the repeats. That way the check and the timing exercise the same configuration. I could instead loop every entry over both resolutions. But the synthetic schemas are about type counts, not resolution, so doubling them would only add noise. One extra row for the UBL Invoice, labelled as the complete profile, with the same 100 ms limit, is enough. It reuses the path already computed for the literal row, and like that row it is added only when the corpus directory exists. The `else` branch that prints the skip note must still attach to that `if` once it becomes a braced block.

The library now starts a thread for read-ahead, so linking by hand needs `-pthread`. Without it, the documented g++ line would probably fail to link, or fail at run time when `std::thread` is used. The header comment should gain that flag, and should also mention the CMake route with `-DTESSALY_BENCH=ON` and the `schema_load` target. Whether that CMake option and target actually exist still needs a look in the build files.

The check inside `measure` already compares each repeat's type count against the first load's. Under complete resolution it therefore pins that the profile gives the same type count on every load, not just that it is fast. When run against the corpus, the new row should pass its check and print a type count. That count may differ from the literal row's, and that difference is itself worth watching. Its median should stay under the limit; the benchmark already counts rows that run over the limit, and ones that fail.